Several test files produce compiler warnings about an ambiguous or dangling `else` wherever a googletest `EXPECT_` assertion is the only statement under an `if` with no braces. This happens in the bill-of-materials trust test and others. The test build should compile without these warnings, so that real warnings stand out and a warnings-as-errors build passes. Test behaviour must not change.

In the bill-of-materials trust test, two loops guard an assertion with a braceless `if`. One checks `c.sql == kMass || c.args[1].isNull()` before `EXPECT_NE` on the admin count. The other checks `refused` before `EXPECT_TRUE` on the refusal text. googletest's `EXPECT_` macros probably expand to an `if`/`else` construct internally. Nesting one directly under our own `if` lets the compiler suggest explicit braces to avoid an ambiguous `else`. The code does the right thing today; the problem is only the diagnostic.

I will wrap each such body in braces. I will not rewrite the checks as unconditional asserts or fold the condition into the expectation, because those would change what is checked. Braces keep the meaning exactly the same. The same pattern needs the same fix in the backup fixture's `backupFile()`, the waybill probe test and the file-store probe test. In the rich-edit test I also brace the `if` and replace `parentWidget()` with a `qobject_cast` of `action->parent()`. That call is probably deprecated or flagged by the same build, but I should confirm that. No new test is needed: success means the warnings are gone and every existing test still passes unchanged.